The scenario session hard-codes knowledge of particular services. At startup it waits specifically for the device and power notification counts, and at attach time it reads the volume and power state itself to decide which startup reports to expect. Adding or changing a service means editing the session. Each service should describe its own readiness and startup report, and the session should stay generic.

Right now Session::Start spins until both pndsim::DeviceNotificationCount() and PowerNotificationCount() are nonzero, or until five seconds pass. Session::AttachAtCreation calls GetVolume and PMGetPowerInfo directly and expects "volume" or "power" startup reports when those values are not 0. That is card, power and volume logic sitting inside the session, duplicated from what the service descriptions already know. I'm moving it into ServiceDescription as two optional function pointers: listening and reportAtStart. Function pointers fit because the descriptions are plain aggregates built once, and a null pointer cleanly means "no condition". A virtual interface would be heavier than this needs.

Start then waits on LibraryListening(), which treats a null listening as ready. AttachAtCreation loops over Services() and expects each non-empty kind returned by reportAtStart. Services() has no fixed order, but expected reports are keyed by kind, so order probably doesn't matter. Still, check that ExpectStartupReport doesn't depend on order. The kind strings now come from ListenerKind<...>::kName instead of the literals "volume" and "power". I need to confirm they match, or startup reports will go unmatched. A test should show that a session still waits for both queues before an action, and that it still expects exactly the volume and power reports when those values are not 0.